Range headers such as "bytes=--5" or "bytes=--9223372036854775808" are mishandled: a negative suffix length is not rejected, and the most negative one overflows the start calculation. Such requests should get a 416 response, and a huge positive suffix should still serve the whole entry.

In EvaluateRange, the suffix branch reads the number after the dash with ReadInt64 and sets r.start to zero if the suffix exceeds size, otherwise to size minus suffix. Nothing stops ReadInt64 from returning a negative value when the header carries a second dash. For "--5", size minus suffix lands past the end of the entry. For INT64_MIN, the subtraction overflows signed arithmetic. So the branch needs to catch a negative suffix before any arithmetic.

When the suffix is negative, I set r.start to -1 and leave the existing arithmetic for non-negative values. I am not clamping the value or switching to unsigned math, because a negative suffix should select nothing rather than become some plausible range. I still need to confirm that the later check turns start == -1 into a 416. The tests should add "bytes=--5" and the INT64_MIN form to the 416 cases. They should also pin "bytes=-99999999999999999999" to a 200 with the full 0-999/1000 range, so a very large suffix is not caught up in the negative case.